The adjustment and background tools are still wired straight into the photo editor view. Their state, such as effectTag, the slider values and the panels, sits as loose public fields. They should be self-contained tools, like frames, effects and filters already are, so they can be reasoned about and tested through their own interfaces.

Right now PhotoFrameView owns adjustIndex, effectTag, isAdjustTapped, the eight slider values and the kAdjustments table that points into those members. It also owns adjustDone, adjustCancel, selectAdjustment, and the background branch of chooseTool that scales the photo by kBackgroundPhotoScale. Frames, effects and filters have already moved behind accessors that expose a panel and a bottom constraint. I'll give adjustments and background the same shape, so that chooseTool only calls open() on each. Done still commits the pending preview only if a tile was tapped, and Cancel still hides the panel and leaves the preview pending.

Tests that reach into the old fields have to move to the new accessors. In the canvas test that means the default effectTag, which stays 1, is read from the adjustments parameters. The panel tests should drive real taps and the slider through a stub renderer instead of setting flags by hand. That way they still show Done commits only a pending preview and Cancel leaves isAdjustTapped set.